Start-up currently runs steps 3, 5, 6 and 7 as stubs that do nothing. The data module is never created. The field database is never upgraded or connected, and no tables open. The main window's database list and save-all actions are not wired either. The program should really start: load the settings and catalogue, upgrade and connect the current database, and write the settings again on an orderly end.

Right now the start-up object holds the application, the user interface, the main window, and the database path and description. CreateDataModule, UpgradeDatabase and ConnectFieldDatabase just return true, and OpenTables is empty. Because nothing creates the data module, FDatabasePath and FDatabaseDescription never get filled. The header comments still call these steps "joined" with work that was never hooked in. I'll give the start-up object ownership of the data module and declare it between the user interface and the main window. The destructor then resets the window first and the data module after it, because destroying the data module writes the settings file. The steps forward to the data module: TerminateRequested ends start-up, the upgrade hook is installed for every later opening, and the main window's DatabaseListProvider reads catalogue descriptions through its own query so the catalogue cursor doesn't move. An error while reading ends that list quietly.

A staged test should check what the first start leaves behind. The settings file should name "Main Database" with a Database_ folder path. That folder should contain Crops.db and DatabaseInfo.dat, and ErrorLog.txt should not exist.